In batch mode, the last result set of a script can only be written out as a fixed-width text file (--text) or an old-style .xls workbook (--xls). Users now want the same result set saved as CSV or as a modern .xlsx workbook straight from the command line, with --csv and --xlsx. For CSV they also want to pick the delimiter with --csv-delimiter, where "tab" means a tab character, and to ask for a byte order mark with --csv-bom. A bad delimiter should fail with a clear reason. When the script stops early, nothing should be transferred, as the existing formats already do.

Today transferLastResult reads two flags, --text and --xls. If neither is set it returns 0 at once. If the query is not active it reports "There is no result set to transfer." Otherwise it writes each requested format in its own try block, printing errorText on failure and setting status to 1. runBatch has a matching check on the failure path. It prints "Nothing was transferred…" only when one of those two flags was given, so a new format has to be added to both places or it would be left out there.

I'll add csv and xlsx beside the existing booleans and widen the early return to cover all four. Each new format gets its own try block, the same shape as the others. One format failing then still lets the others run, and the status goes to 1. The .xlsx side is simple: TransferToXlsxFile with the path.

CSV has options, which go into a TCsvOptions. --csv-bom sets byteOrderMark. For --csv-delimiter, the word "tab" maps to a tab character, a single character is taken as it is, and anything else becomes a null QChar. I am choosing not to check the delimiter here and print my own message. The GUI's CSV path probably goes through the same transfer, so it makes sense for the transfer to refuse a bad delimiter and give the reason in one place. That reason then reaches stderr through errorText. I still need to confirm that TransferToCsvFile really rejects a null delimiter. When the flag is absent, the TCsvOptions default is kept.

The test should run a query with --csv, a ";" delimiter, --csv-bom and --xlsx together. It should compare the CSV bytes exactly: the BOM, CRLF line ends, a quoted embedded newline, and empty fields for NULLs. It should check that the .xlsx starts as a zip ("PK"). A second run with delimiter "ab" should exit 1 with "delimiter" in the error output.